When the savepoint steps that go ahead of a statement in a pipeline fail, for example because a cancel lands on them, the transaction is left failed. The client is not told that. The error should say the transaction failed and must be rolled back, as the unpipelined guarded path will.

Today run_pipelined enters pipeline mode, sends the steps with send_pipeline, then reads them with read_steps. If sending fails, fail_conn reports a connection failure. If a step fails, the code is just returned: it skips collect, and the later finish handling probably treats it like an ordinary statement failure. But a failure of the release or savepoint step aborts the savepoint that would hold the statement, so there is nothing to roll back to, and the transaction stays failed. The unpipelined path in run_guarded will call keep_failed when "savepoint qx_statement" fails, and the pipelined path needs the same.

I add a stepped flag that is set only when sending succeeded, so a send failure stays a plain connection error. When code is nonzero and stepped is true, I call keep_failed after sent_.guarded and sent_.pipelined are set, so the savepoint state it sees is current. I still need to check how finish_statement and take_back_statement treat this case, so that the kept error is not overwritten by a rollback attempt. A test should cancel during the pipelined savepoint step and check that the error text says the transaction failed and that the statement's rows are not collected.